When a project file is read, an amplifier's controls come back in whatever order the owned components happen to be read. The LPG and LPP lists should end up in the order the file stored them, with each control in the list its name was stored under.

Today the only way for the reader to put a control back on a TAmpliBase is AddControl. It sorts by kind: slope controls go to LPP and the others go to LPG, each at the end of its list. That loses two things. The first is the order stored in the file, because the name lists are read before the components and the components can arrive in any order. The second is the stored list membership, because kind decides the list instead of the stored name. The multiswitch and the pin lists have the same problem. So I keep the stored names in a shared StoredNames helper, one for LPG and one for LPP. Each control is then inserted before the first existing entry whose name ranks later, and names are compared ignoring ASCII case.

AttachStoredControl refuses a control that this amplifier does not own, or that is already in either list. It looks in LPG first and then LPP, and returns false when the name is stored in neither. The reader still needs a look to call SetStoredControlNames and then the attach step, and to decide what to do when attaching fails. Tests should cover out-of-order arrival, a slope control whose name is stored under LPG, a duplicate attach, and an unknown name.